Describing a distribution only works from a directory on disk today. The same summary — index statistics, release id and signature status, and boot archive record count — cannot be produced when the index, release record or boot archive come from somewhere else, such as an in-memory copy or a remote fetch. I want those pieces usable on their own, so other tools can build the same summary from whatever sources they have. I also want the release file name and signature suffix to come from the project's shared layout definitions rather than a private copy, so the tools cannot drift apart.

Right now describe_distribution does everything in one pass. It reads the dist index from the directory and copies its flat flag, generated_at, source, boot_url and boot_size into a DistInfo. It then calls read_release, which looks for release.json, parses it and checks for a string id, and separately checks for the .minisig signature file. After that it groups records into per-namespace stats and shard totals, and finally opens the boot archive with QraReader and counts the entries in its index. Every step is tied to a filesystem path, so a caller that already has the index contents, the release text, or an open reader has no way to get the summary.

The release file name and signature suffix are constexprs local to this file. The release file name also appears as literal text in info_text's output. The project probably has, or is about to have, a central layout-paths header under manifest. That should be the single source for these names, so I'll include manifest/layout_paths.h, alias it as paths, and use paths::kReleaseFile and paths::kSignatureSuffix everywhere, including both release lines printed by info_text. I need to confirm the header exists and really defines these two constants with the values that are hard-coded here today. I also need to confirm that fmt formats them, since they are probably string_views.

I'll split the logic along its inputs rather than adding overloads of describe_distribution that take alternate sources. Overloads would only push the source question inside again. Instead there will be three public pieces. summarize_dist_index takes a DistIndex and fills everything that comes from the index: the header fields, namespaces, records, shards and bytes. take_release_record takes the release text and sets release_id, or sets release_problem to the same "has no string `id`" message and returns false. take_boot_index takes an open QraReader and sets either boot_records or boot_problem. describe_distribution then becomes a composition of these three steps, and read_release keeps only the file-reading part. That part still reports "cannot be read" itself, and it sets signature_present only when the release record parsed. Both conditions hold today, so behavior is unchanged.

There are some edge cases to preserve. If the release file is absent, nothing is set, which is the same as now. For an object without an id, a non-string id, or malformed JSON, the problem string must stay exactly the same. take_boot_index must not handle the case where the reader fails to open, because that failure happens before any reader exists. So the open-failure branch stays in describe_distribution and still records reader.error(). summarize_dist_index must not touch the release or boot fields, so callers can fill those in any order.

The new functions need declarations in the matching header, next to DistInfo. That header must also declare, or forward-declare, DistIndex and dat::QraReader. take_boot_index calls read_index on a const reader, so I need to check that read_index is const-qualified.

For tests, I want summarize_dist_index checked against a hand-built DistIndex. That means namespace counts including namespaces that have no records, and shards shared across namespaces being counted once in the shard total. take_release_record should be tested with valid JSON, a missing id, a numeric id and unparsable text, and each case should check both the return value and the problem text. describe_distribution on a fixture directory should give the same result as before: the signed and unsigned states, no release file at all, and an unopenable boot archive. info_text output should stay byte-identical.